Alarm bounds can only be shown in their tidy form, such as "3 V" instead of "3.0000 V", inside the whole condition text like "V < 3 V or V > 4.2 V". Other parts of the program, such as marked rows in the grid that show which limit a value crossed, need one bound written the same way on its own. That form should be one the user can read and type back as an option. This keeps every place consistent.

Right now `limitText` holds a local lambda, `shown`. It takes the value from `valueWithUnit` for the limit's quantity and strips trailing zeros after the decimal point, but only when that point comes before the first space. If only zeros follow the point, it drops the point as well. Because this lives inside `limitText`, nothing else can produce a single bound in the same form. Copying the trimming code into the grid or tooltip code would let the two copies drift apart. So I'm moving it into a free function, `boundText(value, quantity)`, declared in the header next to `limitText`, with a comment saying the result can be typed again. `limitText` then calls it for the low and high bounds, and its output should stay exactly as before.

The lambda captured `limit` to get the quantity, so the free function takes the quantity explicitly as a `std::string_view`. The edge cases stay as they are. A value with no point is left alone. A point that falls after the space, in the unit part, is ignored. "3.0000" becomes "3", and "4.2000" becomes "4.2". Tests should pin those cases, plus one with a prefix such as "200 mA". They should also check that `limitText` still gives "V < 3 V or V > 4.2 V".